Today the assistant only leaves on the exact words "quitter" or "exit". Ordinary goodbyes such as "au revoir", "bye", "ciao", "à bientôt" or "merci, au revoir !" are not recognised. They get treated as unknown requests. In forgiving mode, these common farewells should end the session just as the strict quit words do, whatever their accents, punctuation or politeness.

Right now `is_quit_request` compares `session.lowered_line` against "quitter" and "exit" and nothing else. Users who say goodbye naturally get no farewell. In forgiving mode I want a separate check, `holds_forgiving_quit`, that keeps the strict test as its first case. If that fails, it normalises the line with the existing `forgiving_words` and `forgiving_key_line` helpers, which strip accents, punctuation and a polite tail. It then matches the resulting key against a fixed table of whole-line goodbyes. Whole-line matching matters: a sentence that merely contains "salut" or "bye" must not end the session. So I use a find over the table instead of a substring search. The table is written in key form, "a bientot" without accents, plus variants like "a+" and "bye-bye". Whether those survive normalisation still needs checking.

The caller also has to change. The one-shot line runner probably should consult the forgiving quit row through the mode switch instead of calling `is_quit_request` directly. Tests should pin "Au revoir !", "merci, au revoir" and "À bientôt" as quitting in forgiving mode. They should also check that a longer sentence containing a goodbye word does not quit.